The router snapshot store keeps too little, and nothing stops two operations from writing to the same router at once. Each index line records only the file, router name, address, firmware and reason. A file cannot be checked against what was taken, the router's hardware address is not recorded, and there is no place for a short note such as "password changed". The time text cannot be turned back into a moment, and a snapshot path cannot be matched to its index entry.

Two writers to one router should be refused at once, with a clear message naming the program already writing, its PID and since when. Older index files must still read.

Today `take` saves a snapshot file and rewrites the index with a line of five tab-separated fields for each snapshot, and `list` reads those five fields back. `routerKey(const ConfigStore&, ...)` copies the hardware address out of the store slot by hand. `writePrivateFile` calls `writeFileReplacing` with the deferred sync as a trailing argument. Nothing in this file coordinates writers. Two processes loading or restoring the same router can each take a snapshot and write, and neither knows about the other.

I extend the index line rather than adding a second file beside it, so one write still keeps everything consistent. After the reason come the SHA-256 of the snapshot bytes, the hardware address from `SnapshotSource`, and a note. Older lines simply end after the reason, so `list` reads the new fields only when they are present. The split drops an empty last field, so a line with no note has seven fields, not eight. The digest and hardware are read at seven or more, and the note only at eight. The digest comes from OpenSSL's `EVP_Digest`, written out as lower-case hex, and an empty string means the digest failed. Notes go through `cleanField` and are appended with "; " when one is already there. `addNote` rewrites the whole index through `writeIndex`, like the other index changes. Finding an entry from a path canonicalises both the path and the root, and requires the file's grandparent to be the root.

For the writer I use an advisory `flock` on a `writer.lock` file in the router's own folder, taken non-blocking. Waiting would hang a command-line tool behind a long restore, and a stale PID file would outlive a crash, whereas the flock goes away with the descriptor. The holder writes its program name, PID and UTC time into the file. A second process that gets `EWOULDBLOCK` reads that text with `pread` and reports it through a message built from those fields. Any other failure, such as no `XDG_DATA_HOME` or `HOME`, an open error or an unexpected flock error, leaves the lock counted as held, with the reason in `error()`. A broken store should not stop someone configuring their router. Only a real second writer does. The lock is move-only and closes its descriptor in the destructor and on move-assignment.

Several edge cases need care. A router name that is empty, contains '/', or is "." or ".." returns an empty lock without touching the filesystem. The lock file opens with `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600. When reading the holder's text, a short or failed `pread` must yield empty fields, with "another program" as the name and PID 0. The message then leaves out the PID and the time. The trailing newline is trimmed from the time.

The time parser accepts exactly sixteen characters in the form that `utcStamp` writes. It must reject non-digits, month 13, 30 February, hour 24 and second 60. I validate through `year_month_day::ok()` instead of hand-written month lengths. Some other things change alongside this. `writeFileReplacing` now probably takes an options struct, so the call here passes the deferred sync through `FileWriteOptions`. The hardware lookup probably lives in a shared helper next to the write session, which lets `routerKey` delegate to it.

The tests should pin the following down. A listed snapshot's time reads back as the moment it was taken, including a second snapshot in the same second, and the listed bad strings give no time. New index lines carry the digest, hardware and note, and older five-field lines still list with those fields empty. A note survives a rewrite of the index. A second lock on the same router comes back not held and names the first holder. Releasing the first lock lets a later lock succeed.